The same helper that builds lists of numbered choice texts ("1", "2", … as strings) is copied into two places: the channel column lists and the radio option table. Keep one shared version so both produce identical lists and later fixes only need making once.

Today ChannelColumns.cpp has a file-local `numbers(from, to)` in an anonymous namespace. It builds a QStringList of `QString::number(i)` for every i from `from` to `to`, inclusive. `ScramblerTexts` uses it for 1–10 after "NONE", and `PttIdNoTexts` uses it for 1–16. The options file has a byte-for-byte copy of it, which feeds "VOX Lev", "VOX Time" and "SQ Lev". The two copies can drift apart.

I'm moving it into Conversions as `NumberTexts`, declared next to the `Format*` helpers. That module already turns numbers into display text, so both files can include it. The header needs `<QStringList>`. The body stays the same: inclusive bounds, and an empty list when `from > to`. A small test should pin down that `NumberTexts(1, 3)` gives "1","2","3". It should also check that the scrambler list still has 11 entries and the PTT ID number list still has 16.